The Add Paths dialog is always in English, even when the app is run in German, French, Spanish, Japanese or Chinese. The "Line" and "Text" column headers and the problem label above the list of invalid lines are hard-coded English strings. That includes the count form, "N lines are not valid paths; fix or remove them before adding:". These strings should go through the app's translation machinery so they show in the user's language. The count message should also use proper plural handling, and the Line column should still be wide enough for the translated header.

Today OnInitDialog sizes the first column of the problem list from the literal "Line 0000000" plus the horizontal thumb metric, inserts columns named "Line" and "Text", and gives Text the rest of the client width. ShowProblems builds the label with a ternary. The zero case is a fixed heading, the one case is a fixed sentence, and otherwise std::to_string(count) is glued onto an English tail. None of this reaches a translator, and the glued number cannot be reordered or pluralised for other languages.

I'll route each string through tr() and convert to std::string at the toolkit boundary, since SetText and InsertColumn take std::string. The column header is translated once and reused both for the width sample and the inserted column. That way a longer word like a German header still gets a wide enough column. For the count I use tr's %n form with the count as the plural argument, so translators get proper plural forms instead of my concatenation. The zero and one cases stay as separate strings because their wording differs, not just the number. tr's count is an int while the size is size_t, so I clamp with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>. The other dialogs probably follow the same pattern.

A test should check the label for zero, one and several invalid lines, and that %n is replaced by the count. Under each loaded language it should also check that the headers and label fit their controls and are actually translated.